The box, status-line and focus-guard tests go beyond checking what the host exports are meant to do. They also call those exports with a made-up window handle, a null owner or null text and title, and then assert exact results. That ties the suite to behaviour no caller relies on or is promised. It also makes the tests depend on how Windows treats a handle that does not exist. The tests should cover only real calls, so a change to hostile-input handling does not show up as a failure.

Today PlainBoxAndHostileArguments first checks a normal box with Shift-JIS-looking text and title. It then watches two more boxes: one with null text and title, which is expected to show empty text, and one whose owner is the fabricated handle 0x7654320, which is expected to end up ownerless. It finishes with HostFocusAndCursorBeforeCall. The status-line test calls show with owner 0 and with the same fake handle, and implicitly expects neither to beep, since the beep count stays before + 1. The focus-guard test expects set(1, bogus) to hand the bogus handle back and leave focus on the main window.

None of that is part of a contract. An invented HWND value can, in principle, collide with a live window. How USER32 treats a stale handle is outside our control. The paired changes to the title-window, about-box, path and warning-table tests drop their bad-argument cases the same way, so this is a suite-wide trim rather than a local fix. I will not try to make the hostile cases more robust, for example by picking a handle known to be dead. That would still assert behaviour nobody has asked for.

So I'll rename the first test to PlainBox and keep only the real box and its text and title checks. In the status-line test, I'll keep the beep count at before + 1, which now counts just the real calls. In the focus-guard test, I'll keep the raise, lower and hand-back-to-the-edit steps. What stays pinned is ordinary behaviour: the text reaches the box byte for byte, there is one beep per status message, and focus comes back.